Picture names that uploaders send are not reliably kept as clean text. A long name can be cut in the middle of a multi-byte character, and names with bytes that are not UTF-8, encoded surrogates or a NUL may be stored differently, or not at all, depending on which records back end the host runs on. Uploads with such names should still succeed. The stored name should always be valid UTF-8: cut only at whole characters, with each bad byte shown as U+FFFD, and the same on every back end.

The host takes the picture's name from the upload and shows it later in the picture page's h1. I still need to check what happens to that name before it reaches the record store. I suspect it is cut to a byte limit with no regard for character edges. I also suspect raw bytes go straight to the store. PostgreSQL refuses text that is not UTF-8 and any NUL, while the other back end probably keeps whatever it is given. So the same upload could fail on one back end, pass on the other, or show a half character.

The fix should clean the name in one shared place, before either store sees it. Rejecting bad names would break uploads that work today, so I replace instead. Each byte that cannot start or continue a valid sequence becomes U+FFFD. An encoded surrogate such as ED A0 80 therefore gives three replacements, and a lone trailing C3 gives one. The length cut steps back to a character edge: a run of 200 two-byte "é" must come out as 254 bytes, never ending on a lead byte. Valid text, including four-byte characters like an emoji, must pass through untouched.

The test runs on both back ends through the HostBackends parameter. It percent-encodes every byte of the name, so any byte, NUL included, reaches the host exactly as written. For each case it asserts a 200 status, fetches the picture page and compares the text between h1 and its closing tag with the expected name. The cases are a cut inside a character, stray non-UTF-8 bytes, a surrogate, a NUL and valid text.